The explain code carries a helper that maps a serve-matrix row onto merged-grid cells for support lookups. Nothing needs it any more. It should go, so the explain module has no dead code path that can drift out of step with how rows are mapped to grid cells.

The helper x_cells_of_row walks grids.axes. For each raw axis it reads the binned value from matrix.data at the axis's model_axis and the given row. It converts that bin with model_bin_to_cell. It returns a shape_mismatch error when the column or row is missing. It stops at whichever runs out first, the axes or the output span. I believe its callers have moved to a different row-to-cell mapping, probably elsewhere in the explain code, which leaves this function unused.

Keeping it brings a risk: a second copy of the mapping logic, with its own bounds checks and error message, that nobody exercises and that can quietly diverge. So I delete it rather than keep it around. Before I remove it I need to search the project for any remaining callers. I also need to check whether a header declares it, and drop that declaration too. Tests don't need to change unless one calls this helper directly. If one does, it should be rewritten against whichever mapping path is used now.